When the index files are reloaded, the window shows each drive as the last build walked it. Changes the folder watchers have already seen since that build (files added, removed or renamed) are missing from the list until the live feed attaches again and pushes them. Search results right after a load can therefore be stale, or briefly wrong. When live updates are on, the database the window shows after a load should already match the disk's present state for every path the watchers keep. With live updates off, loading should behave as it does today.

Today StartLoad starts a thread that reads the stamp, calls LoadedDatabase::Load, builds the folder totals, digests and the tree map from the result, and hands everything over through loaded_ with a UM_DATABASE_LOADED post. The FolderWatchHub in watch_hub_ is kept across loads and already knows the present state of the paths it watches. Attach pushes that state to a sink, but only once the feed attaches, which is after the database has been shown. The gap between showing the loaded files and the feed catching up is the stale window the task describes.

The fix belongs in the load thread, between Load and the work that depends on the database. The totals, the digest keys and the FolderChildMap should all be built from the database that is actually shown, so folding afterwards on the UI thread would leave them inconsistent. I am adding PresentChanges to the hub. It collects the records the same way Attach does, under lock_. Next to it goes a free function, live::WithPresentState, which applies those records through a LiveDatabase and merges them into a new LoadedDatabase. When there is nothing to fold, nothing applies, or the merge yields nothing, it returns the original db, so a failed fold never loses the load. The local db becomes a shared_ptr, which is what LiveDatabase and loaded_ take anyway.

The thread now reaches watch_hub_ from a background thread, so a raw pointer to it would be fragile. I am changing the hub to a shared_ptr, both at the member and where StartLiveIndex creates it, and capturing a copy in the lambda. That keeps the hub alive for the length of the load. The fold runs only when a hub exists and status.Ok(). A failed or empty load has nothing meaningful to fold into.

Edge cases. The hub's drives may hold records for paths the files already agree with. Applying them should be harmless, though I still need to check that LiveDatabase treats a redundant add or remove as a no-op rather than an error. The feed's later Attach pushes the same present state again, and that should also be idempotent. The stamp logic is unchanged: it still compares the files before and after, independent of the fold.

Tests. The hub test that checks reports reaching the next index should also assert that WithPresentState on the files' database produces the same path set as the second index sees. One end-to-end test compares the files' database against the one in memory, so it must turn LiveUpdates off. Otherwise a file the watcher reported would show without any reload.